The simulated kernel never catches a driver whose call chain grows with its workload, for example a queue that starts its next request from inside the previous request's completion. A real machine's 24 KB kernel stack overflows on that pattern, but the simulation's large thread stacks hide it. The verifier should stop such drivers, measuring depth from wherever the platform hands driver code a fresh stack. Separately, tests need to see the order in which application requests completed.

This file is where the platform enters driver code on a stack of its own. runDpc raises to DISPATCH_LEVEL and calls the deferred routine. runWorkItem calls the work item routine. runTimedItemLocked drops the lock and runs a timed device event through item.action(). None of these records where the driver's stack begins. A depth check made in IofCallDriver or IofCompleteRequest would therefore measure against the wrong base, or against none. I'm putting a stack mark with freshStack true at each of these three points. A DPC really does run on its own stack, and so do a worker thread and the bus's completion DPC, so a deep chain on the requesting thread must not be charged to them. For the timed item, the mark has to sit only around action(), inside the window where the lock is released, so that it ends before the lock is taken again.

Boot also needs to reset the new completion counter on the kernel next to debugLog. Otherwise request completion orders carry over between tests that reboot. A test should pin down two things. A recursive driver chain deeper than kernelStackLimit() stops with the overflow message. Half that depth passes. It would be worth checking the DPC path too, so that a fresh mark there neither hides nor double-counts depth.